At start-up the program reads its settings file. If something other than a regular file sits under that name, such as a named pipe, opening it and reading from it can block, and the program hangs before it ever starts. Settings should be read only from a regular file. Anything else should be treated like a missing file, so every setting keeps its default and start-up goes on.

ReadSettings currently calls fopen on SETTINGS_FILE_NAME in "rb" mode and then freads up to SETTINGS_FILE_SIZE bytes into a stack buffer. Nothing checks what kind of file the name refers to. If a FIFO is there, the open waits for a writer, so start-up stalls. I could stat the name before opening it, but that leaves a gap between the check and the open. It would also repeat logic the files layer probably already has. I will use ReadFilePrefix from files/file_io.h instead. It reads at most a given number of bytes into a vector and reports failure. I still need to confirm that it refuses non-regular files without blocking on the open, for example by opening non-blocking and checking the descriptor. A false result means the function returns early, exactly as a missing file does today.

The rest of the function stays the same except for the byte source. The count read becomes bytes.size(), Decode reads from bytes.data(), and the rule that only whole four-byte integers count still applies to short files. The test should cover both cases, a missing file and a mkfifo'd name. In each, ReadSettings must return promptly and every value must stay at its default.